Reading log files changes two process-wide settings: the timestamp style and the decimal separator. Until the first log file is read, the separator follows the system locale, so the same text converts differently depending on what was read before. Because of this shared state, days cannot be read on several threads, and every number goes through the general, slow parse. I want date and number conversions that depend only on their arguments. Numbers should always use a decimal comma, plain values should be read quickly and exactly, and a date repeated on consecutive records should not be parsed again.

Today the conversion header keeps a global timestamp style behind `TimestampStyle`/`SetTimestampStyle` and a `TTimestampStyleScope` that swaps it temporarily. It also keeps a global `QChar` separator that stays null until first asked. At that point it takes `QLocale::system().decimalPoint()` until a log file sets ','. `TryReadNumber` reads that separator on every call. The date functions already take the style as a parameter, so the global style is only carried along for callers. The separator, though, really changes results: a number parsed before any file is read uses the locale, and one parsed afterwards uses a comma. None of it can be touched from more than one thread, and I want each day to be read by its own reader.

I am removing both globals instead of guarding them with a lock or making them thread-local. The log format always writes a decimal comma and the program shows numbers the same way, so the separator becomes a compile-time `char16_t` constant. The style is already an argument everywhere it matters. Anything that needs to carry over from line to line, such as the last date, moves into an object the caller owns. That keeps the free functions pure. I am adding a small `OtherStyle` helper because the day reader retries a timestamp in the opposite style.

For speed, I want the common case to be a tight loop that never trims, never looks for an exponent and never calls `from_chars`. That case is an optional sign, digits and at most one comma. I will put it inline in the header so callers can inline it. It keeps the mantissa and the number of fraction digits, and the value is computed only when asked for. With at most 15 digits, the mantissa fits exactly in a double, and so does every power of ten up to 1e15. One division then gives a correctly rounded result, which the old parse might not have guaranteed. The fraction count can never exceed 15, so the 16-entry table is enough. The sign is kept separately so that "-0" stays negative. Anything else goes to the general path: surrounding blanks, an exponent, more than 15 digits, or a second comma. That path trims the text and tries the plain form again before parsing in full, so " 1,5 " still gets the exact treatment.

A few edge cases need care. A bare "-" or an empty string has no digits and must fail. "1," should read as one with zero fraction digits, and ",5" as 0.5. A 16-digit value must fall through to the general path rather than overflow. The comment on `TryReadNumber` says that a number not fitting single precision is no number, because the points store floats. I need to check that the general path really rejects such values. I am keeping a `double` overload for callers that do not care about digits.

The timestamp reader caches the last date's text together with its style and compares the next date's text exactly against both. A style switch in the middle of a file must not return a date parsed in the other style. An empty cache must never match. To make this possible, `readDateTime` now splits the date at the first blank instead of letting the date parser consume what it reads. The date text is then a plain substring that can be compared. Callers of the removed setters, the scope class, `SetDecimalSeparator` and the old `DecimalSeparator()` function all need a look, and so does any display code that relied on the locale.

Tests should pin down several things: exact values for plain decimals, including negative zero; the 15/16-digit boundary; a trailing or leading comma; blanks and exponents going through the general path; and rejection of values out of float range. For the timestamp reader, they should check that the same date text read in a different style is parsed again and not taken from the cache.